The test helper struct that describes a BMP file to build is named `BmpSpec`. Its header comment says it holds "everything a test may want to vary in a BMP file", so it is really a bag of header and payload fields, not a specification. Give it a name that says that. Every test that builds BMP files should read consistently afterwards, with no behaviour change.

Today the testsupport header declares `struct BmpSpec` with defaulted members (width, height, bitCount, planes, palette, pixels, masks, headerSize, signature and so on) and `BuildBmp(const BmpSpec& spec)`. The import tests in this file create one, set a few members and pass it to `BuildBmp` or `WriteBmp`. "Spec" suggests a description that the data must conform to, when this is a plain set of values to vary. Renaming the type to `BmpFields` makes call sites read as what they are. I am keeping `BuildBmp` itself as it is, because its name still fits.

This is a pure rename, so there is no logic to reconsider. In this file that means the using-declaration and each local declaration, including the `BmpFields{}` passed to `BuildBmp` for the header-only case. The rename has to go everywhere at once or the build breaks: the header and the definition, the RLE fuzz cases, the round-trip tests (where the `spec` locals and `Case::spec` member become `fields`), and the tool tests, where the `Spec` helper becomes `Fields`. I'll also grep for any remaining `BmpSpec` or `spec` mentions. The existing tests are the check, so they should compile and pass unchanged, with no new tests needed.